The soak driver and the script runner each carry an identical block of code that answers a modal file dialog with a chosen path or cancels it. The two copies can drift apart. Both should answer file dialogs in one shared way, so a fix to that behaviour reaches both.

Today CSoakDriver::HandleModal and CScriptRunner::Answer both queue a QTimer::singleShot(0, dialog, ...) lambda. On an empty path it rejects the dialog. Otherwise it sets the directory to the path's absolute directory and selects the file name. If the dialog has a fileNameEdit line edit, the lambda puts the full path into it, as a user typing it would, and either way it then calls done(QDialog::Accepted). Running it on the next turn of the event loop lets the dialog finish showing before it is answered. The logic lives in two places, and the path decoding differs: the soak driver uses QString::fromStdString, while the runner uses QFile::decodeName.

I will move the lambda into a free function, AnswerFileDialog(QFileDialog*, const QString&), declared in the script runner header next to CScriptRunner and defined in its source. The soak driver then includes that header. Each caller keeps its own decoding and its own clearing of pendingFile_, so behaviour stays as it was. I am choosing a free function over a member because the soak driver has no CScriptRunner instance to call through. A test should check both cases: an empty path rejects the dialog, and a full path is accepted with the expected file selected.